Callers that split an item ID list into its parent part and last item cannot tell when a copy failed. In particular, a failed copy of the parent looks the same as a single-item list whose parent is the desktop, so the item gets resolved against the wrong folder. Splitting should report failures reliably.

IdListSplitLast returns a copy of the last item and hands back the parent part through an out parameter. For a single-item list the parent comes back null, meaning the desktop. Callers that check only the parent for null therefore cannot separate "this is a top-level item" from "the parent copy could not be made". They would then bind the last item against the desktop. Both copies also have to be freed by hand, which invites leaks on early returns.

I will wrap the split in a small class that owns both results through IdListHolder. It computes a single complete() flag, and callers test that flag and nothing else. The flag requires the last item to exist. It also requires either a parent or proof that the list really had one item, which I check by comparing IdListSize of the last item with IdListSize of the whole list. That reuses an existing helper but adds a new walk over the list. Call sites that split lists by hand probably need moving onto this class, but that still needs a look. Tests should cover a one-item list (complete, null parent), a multi-item list (both parts present), and simulated allocation failure of either copy (incomplete).